A detached background worker can still be running when the application exits, for example when a job is stuck on a disk that has stopped answering. Its owner lets go after a bounded wait, but the state the worker shares with the owner stays alive with it. That state holds JUCE synchronisation objects, so at shutdown JUCE reports them as leaks, and those reports are false. Abandoning a stuck worker should end cleanly, with no leak reports at exit. Stopping, the timed wait and the owner's completion notification must keep working exactly as they do now.

Today DetachableWorker::Shared holds a juce::WaitableEvent that the worker signals when its job returns, and a juce::CriticalSection that guards the owner pointer. stop() sets stopRequested, waits on the event for at most waitMs (clamped at zero), and then clears owner under the lock. handleAsyncUpdate checks the event with a zero wait. Shared is held by shared pointer, so if stop gives up on a job that has not returned, the worker thread keeps Shared alive, possibly until after exit. At that point JUCE counts its own objects that are still alive as leaks. The waitable event and the critical section are those objects.

My fix is to build Shared only from the standard library. That needs a std::mutex, a std::condition_variable and a plain bool in place of the event, plus a std::mutex for ownerLock. I wrap the wait in a small method that calls wait_for with a predicate. With zero milliseconds it just reports the flag, which keeps the non-blocking check in handleAsyncUpdate working. I also wrap the signal in a method that sets the flag and notifies under its own lock. I am keeping the owner as a juce::AsyncUpdater pointer, because Shared only points at it and does not own it. Other places that put JUCE objects inside state that outlives its owner probably deserve a look as well.

Two things need care. First, std::mutex is not recursive, unlike CriticalSection. In the worker, triggerAsyncUpdate runs with ownerLock held and never takes that lock again, so this is fine. Second, the worker marks itself finished while holding ownerLock, so it nests finishLock inside ownerLock. stop() takes finishLock on its own and ownerLock only afterwards, never both at once, so there is no inversion. A test should stop a worker whose job never returns, with a short timeout, and check that stop returns false in time and that exit shows no leak report. It should also check that a normal job still triggers the owner's update and that a zero-wait check sees completion.